The main window has no way to start the CD/audio conversion tool. It lacks the entry points that open the converter, so users cannot convert tracks from inside the main window. The conversion feature should be reachable from the main window's CD area, like the other subsystems.

Base is the main window. It owns the named controls, and each subsystem adds its own members by pulling a folder-owned .inc file into the class body: player, cd, tagedit and search. Conversion has no such slot, so there is nowhere to declare its handlers or a pointer to its form. I follow the same pattern. I put a conversion .inc under the cd folder, next to base_cd.inc, and forward-declare frmConvert so the header does not pull in the form's full definition. The constructor already runs one Connect call per subsystem, so a ConnectConvertEntries call goes in that sequence.

The new members probably use directory-listing types, so the header now includes the dirlist header. That include must come before the class body that pulls in the .inc. The new .inc and the ConnectConvertEntries definition still have to be written. A test should check that the conversion entries are wired once the window is built and that they open the converter.